The HTTPS GET path sets up libcurl entirely by hand: its own global init, its own body-size-limited write callback, its own option setup, and a manual cleanup of the easy handle. Other places that talk to libcurl need the same limits and guarantees, and having separate copies invites drift in timeouts, redirect handling or body-limit behaviour. I want this GET to rely on one common setup, so every request gets identical limits and always releases its handle. Failures while configuring the request should be treated as failures rather than ignored. The results callers see must not change.

Today `HttpsGet` calls `InitCurlOnce`, which guards `curl_global_init` with a `std::once_flag`. It then creates a raw `CURL*`, sets the URL, GET, no redirects, no signals, user agent and two timeouts, and wires `AppendBody` to a local `BodySink`. After `curl_easy_perform` it reads the response code and calls `curl_easy_cleanup` itself. The callback aborts the transfer by returning 0 once `body->size() + n > limit`, so a body exactly at the limit is accepted. Overflow, or a status of 0 or less, yields an empty default result. Any other status is reported, and the body is kept only for 200 with `CURLE_OK`.

The problem is that this logic only exists in this one file. Any other libcurl user has to repeat the global init, the write sink and the "no redirect, no signals, bounded time" options, and the copies will drift. Cleanup is also manual. It works only because there is a single exit path between init and cleanup. Every `curl_easy_setopt` return value is ignored, so a rejected option would still go ahead and perform.

I plan to move the handle, the sink and the common option setup into a shared header. The handle becomes an owning type, so cleanup happens on every return, and its factory takes care of global init. The sink carries its own body string and limit. One function applies the URL, timeouts, write callback, no-redirect and no-signal options, and reports failure if any of them is rejected. `HttpsGet` then adds only what is specific to it: `CURLOPT_HTTPGET` and the user agent. I could have kept this function's static helpers and just added an RAII wrapper, but that would fix only the leak risk and leave every other caller writing its own sink and options.

A few details need care. I compute the timeouts as `long(resolveTimeoutMs) + connectTimeoutMs` and so on. The widening then happens before the additions instead of after, so the sum is not done in the narrower field type first. The overflow check goes through a helper that takes both the `CURLcode` and the sink. That way the "body too large" decision sits in one place next to the callback that causes it. It should still come down to the sink's overflow flag, since an aborted write surfaces as a write error code. If the shared option setup fails, the function returns the default result, which looks the same to callers as a handle that could not be created.

Whatever else uses libcurl directly probably needs the same migration, and I still need to check for it. The build also needs the new header where this file is compiled. The curl include now arrives through that header, and `<mutex>` is no longer needed here.

Tests should pin down the following. A body over `maxBodyBytes` gives status 0 and an empty body. A body exactly at the limit is returned intact. A non-200 response reports its status with an empty body. A connection failure gives status 0. Ideally a fake or loopback server also shows that redirects are not followed and that a slow response is cut off within the combined timeout.